When an upgrade changes a table that an Oracle view reads from, the old view can stop reading, because it names a column that is gone. Recreating that view should still succeed. The stale view should be dropped and made again rather than left in place, so the upgrade does not fail on a leftover view.

Today OraDriver::createView decides whether to drop the old view by calling tableExists(view). Judging by the test's scripted probe "select 1 from Record_C", that is probably a "select 1 from" probe. A view whose underlying column went with an upgrade fails that probe with ORA-04063, and the probe does not answer "not there". Either the drop is skipped and CREATE then collides, or the probe's failure aborts the step. I'll ask the dictionary instead, with a row check on user_views against oraDictionaryName(view). A view that exists but no longer reads is still found there. I would rather do this than teach tableExists to treat ORA-04063 as present, because other probes must keep throwing on failures that say nothing about the table.

In the OraStorageTest for replaced views, I'll script a user_views row for RECORD_C and make "select 1 from Record_C" fail with 4063. createView must still succeed, emitting "DROP VIEW Record_C" followed by the create. The statements() filter has to skip the new dictionary query the way it skips probes, so the expected statement count of two holds. ScriptedSchema also needs to answer user_views queries so that the upgrade tests keep working.